The Fanning friction factor can today be reached only as a member of the pressure-drop calculator class. The shared Beggs & Brill rules now being pulled out of the calculators need it too. It should be callable on its own, without a calculator object, and give exactly the same values.

Today CPressDrop::ff(e, D, Re) holds the whole friction-factor rule. It returns 0 for Re == 0 and 16/Re up to the laminar limit. Past the turbulent limit it gives a turbulent value. Between the two it blends linearly in Re. Nothing in this rule reads object state, yet code that wants it must go through the class. The Beggs & Brill pieces are moving into free functions in pdrop::beggsbrill, and the friction factor is probably needed beside them. That makes the member binding the obstacle.

I'll move the body into a free function, pdrop::FanningFrictionFactor, declared in its own new header. ff stays as a one-line forwarder, so existing callers and derived classes keep working. Copying the body instead would leave two versions to drift apart. ff2 stays as it is. Other users of ff can be moved over later, and that still needs a look. A test should check that the free function and ff agree at Re = 0, at both limits, inside the blend region, and for e = 0 and e > 0.